Running clang-format over the texture-coordinate dispatch in TexCoords breaks the compact one-line case labels for the multi-stage shader combinations into several lines each. The table becomes harder to scan and to compare across cases. The formatter should leave these single-line cases alone, and the file should stay format-clean.

TexCoords switches on the shader word. Single-stage cases such as kShaderTexture and kShaderToon call one helper and break. The combined cases, such as kShaderToon2 and kShaderReflectionToon, call two helpers, one writing o.texcoord[0] and one writing o.texcoord[1], and all of it sits on one line. This probably trips clang-format: the two-statement cases run past its line or short-case limits, so it splits them and the table loses its column shape. The code is correct, so the only problem is layout.

I'll put clang-format off/on comments around the run of cases from kShaderToon2 to kShaderReflectionToon. I'm not changing the project-wide style options, because that would affect every switch in the codebase. Rewriting each combination as its own function is more churn than the problem justifies. The one-statement cases before kShaderToon2 and the default stay under the formatter. Behavior is unchanged. The only useful check is that a clang-format run leaves the block untouched and the build still passes.